Today the simulator counts a rule's low scores across the whole battery only. It cannot say "J or more low scores within one cognitive domain". It also reports only on the percentile scale, and it assumes norms without a finite normative sample.

Users want four things:
- to group tests into named domains;
- to scope a rule to any one domain or to a named domain;
- to choose a score metric (z, T, index or scaled) for the extra counts;
- to give the normative sample's size.

These are needed so that the base rates match how clinicians apply multivariate criteria.

This header declares the text readers shared by the command line and the JSON request. Right now the rule grammar is J:P with an optional :low, :deviations or :differences. ReadRule has no notion of where the count applies. The header comment at the top documents these formats, so it has to grow as well.

I'll extend the rule syntax with a trailing :any-domain or :domain=NAME. I'll strip that suffix before the existing J:P parsing, so the old forms stay untouched. I'll also add three new readers:
- ReadDomain for NAME=TEST,..., which keeps the tests as raw text because only Calculate knows the battery;
- ReadMetric, which accepts z, T, index or scaled;
- ReadNormativeN, which takes a whole number from 3 up to maxNormativeN. Checking against k + 1 belongs to Validate, since the reader doesn't know k.

Tests should check three rule cases:
- "2:5:deviations:domain=Memory" parses with its domain kept;
- ":domain=" with a blank name is refused;
- an error message quotes the whole text, suffix included.

Tests should also check that ReadMetric refuses a percentile and that ReadNormativeN refuses 2.